The test asserting that graphic labels (lines, shapes and the like) write nothing to rich text compares the RTF writer's stream with a hard-coded paragraph opening. That ties the test to the writer's preamble format. The test should check only that printing the labels adds nothing to the stream.

Right now GraphicLabelsAreAbsentFromRichText builds a TQorRtfFile and prints each graphic label into it. It then expects the stream to equal a fixed literal, "\pard\plain \f1\fs16 ". That literal is what the writer happens to hold before any label writes. So the test really checks the writer's paragraph opening, and it breaks if that opening's font or size ever changes, even when no label wrote a byte. The claim I care about is relative: printing graphic labels leaves the stream as it was.

I will capture rtf.Stream() right after the writer is created and before the labels are made. At the end I compare against that snapshot, with a message saying no label wrote anything. I don't hard-code a different literal, because that keeps the same coupling. The per-label BeginPrint/EndPrint checks stay as they are. One thing to confirm: making the labels must not write to the writer. Otherwise the snapshot would have to be taken later.